The channel-text code can tell which inputs on a device model are normally closed, but there is no matching way to ask whether a given input on a model is normally open. Callers need that answer per model and input so the input types can be labelled correctly.

The InputTypesByModel test currently covers only IsNormallyClosedInput: input 7 on model 9 and input 2 on model 4 are normally closed, and input 3 on model 4 is not. I need a normally-open counterpart, IsNormallyOpenInput, taking the same model and input arguments. It has to be declared wherever IsNormallyClosedInput is declared and given its own per-model table of inputs. The real model definitions still need a look. Normally open is probably not just the negation of normally closed, because some inputs are neither, so I keep it as its own lookup.

The test should pin the answer per model and per input. Input 6 on model 10, input 3 on model 2 and input 3 on model 8 are normally open. Input 2 on model 8, input 3 on model 1 and input 2 on model 6 are not. These include a positive and a negative case on the same model 8, and the same input number 3 giving different answers on different models.